Several JACK test files each carry their own small loop that turns a receiver's events into short messages. Some are named helpers, like this file's `shortMessages`, and some are written inline. That is duplicated boilerplate. The tests should get a receiver's messages as short messages in one shared, consistent way, so that the conversion lives in a single place.

In this test file, `shortMessages` walks a vector of `Receiver::Event` and pushes each `shortMessage()`. The queued-messages test calls it on `instrument.events(1)`, which skips the first event. Other tests repeat the same loop inline or under names like `received`, and `JackInstrument::messages` does it too. The cause is simply that `Receiver` offers events but no message view. I am giving `Receiver` a `messages(from)` method with a default of 0 that does this conversion over `events(from)`. Then this file drops its helper and calls `instrument.messages(1)`.

Keeping `from` matters here. This test must still ignore the leading event, and `events(1)` has exactly that meaning, so the result is unchanged. The other call sites need the same treatment. The `got == sent` checks and the prefix comparison for `Way::QuitNow` should behave as before. The existing assertions already pin this down, so no new test is needed.